If loading the built-in opening book runs out of memory, the exception escapes the first call to the built-in book accessor and takes the engine down. The engine should keep running without an opening book and fall back to searching every position.

Right now `builtInBook()` builds a function-local static `Book` inside an immediately invoked lambda. The lambda calls `b.load` on the span between `velengBookBegin` and `velengBookEnd`. Loading probably allocates storage for the entries. If that allocation throws `std::bad_alloc`, the exception leaves the static's initializer and propagates to whoever first asked for the book. In an engine that usually means termination, even though the book is only an optimisation.

I'll catch `std::bad_alloc` around the load and reset `b` to a default-constructed `Book`, so a partial load can't leave half-filled state behind. I need `<new>` for the exception type. I'm catching only `bad_alloc` on purpose. Any other failure, such as a malformed embedded image, should still surface rather than be hidden. I still need to check that an empty `Book` answers lookups with "no move" so search takes over. A test should force allocation failure during load and check that the book comes back empty and queries return nothing.